The screenshot tour that drives the program and captures its windows stops short. It covers the athlete data dialog, manual entry, clipboard import, the about box and print set-up. It does not reach the settings dialogs of the main window, zone export, the athlete library with its dock, test assignment and team overview, the menus, the print preview, or the note about changing the language. Worse, under English it types German numbers such as "74,5" and pastes German column headings. English screenshots therefore show input errors or mixed languages. The tour should cover these screens and produce correct pictures in both languages.

Today the tour hard-codes German input. The weight field gets "74,5". The manual entry rows carry lactates like "6,4", and "8,1" is used as the correction. The clipboard text for the import dialog is a German table with "Stufe", "Last [W]", "Laktat" and "HF" and comma decimals. Run with English as the program language, these values are probably rejected or misread, because English expects a decimal point. So the "english" shots would show validation errors that were never intended, plus German headings in an English import.

The simplest fix is a small helper in the anonymous namespace. It takes the German spelling of a number and, when `trv::CurrentLang()` is `Lang::en`, swaps commas for points. I keep the German literal as the single source and convert it, rather than writing two tables. The manual entry table then stays one array, and every call site reads as before. For the clipboard text, the headings differ too, so I choose between an English and a German table by language and still pass both through the helper to fix the decimals. The tab separators and the row for step numbers contain no commas, so the blanket replacement is harmless there. One edge case is the row whose lactate cell is "x": it is meant to be the error in the "with error" shot, and the conversion leaves it untouched, as it should.

The tour also needs to go further. First come the five settings dialogs reached from commands: zones, uncertainty, preferred choice, library and device. Each is opened through `frame.Action(id)->trigger()`, shot via `OnNextModal` and then rejected, so no setting is written. Next is zone export, requested by emitting `zonesExportRequested` on the `CThresholdPanel` for the first test with `m_bShowInChart` set. If no panel or no shown test exists, it is skipped rather than failing.

The library needs real data. I create a fresh "library" folder under the output directory, removing any old one first so reruns are stable. I make a "Radsport" group, point the library setting at the library folder, and save three copies of the current document under different athletes with distinct birth dates. Names with umlauts and ß exercise encoding in file paths. A failed save only prints a message, because the tour should not abort on one athlete. Then I open the Athleten dock if it is hidden and wait for the library service to finish scanning before the shot. After that, I select the first test and shoot "Tests zuordnen" and the team overview, cancelling both. Finally I close the dock again so later shots look as they did.

After that I pop up each top-level menu at the frame's corner and shoot it. Each file name is numbered and takes the menu text with '&' and '?' removed, since those characters are unsuitable in names. Then I capture the print preview. For the language note, I switch to the other language, shoot and accept the note, and switch straight back. That leaves the saved choice as it was for the next start.

Verification is the tour itself in both languages. No English shot should show an input error or German table headings. All new files from 23 onward should exist. After a run, the language setting should be unchanged.